When the control board stops answering (cable pulled, board powered off), the program gives no sign of it. The bed poll and cancel requests just go unanswered. Staff need a visible indication that the board link is lost, so they don't trust stale bed state.

Right now the Program header owns a BoardLink, a BoardDiscovery and a BoardLinkRequester. Both BedPoll and CancelDialog are handed the raw requester. Nothing notices whether requests get answers, so a dead board looks the same as an idle one. The natural place to observe this is the one path every request goes through. So I'm adding a LinkWatchdog, driven by the context clock, and a WatchedRequester that wraps the existing requester and reports to the watchdog. BedPoll and CancelDialog take the wrapper instead. I'm not adding timeout checks inside BedPoll, because the cancel path would then be unwatched. The class gets forward declarations and two unique_ptr members. They sit before m_poll so that destruction order keeps the wrapper alive while the poll still exists.

Other wiring is needed too. A BoardLinkStatus widget reads the link and the watchdog. The poll is told when the cancel flags are cleared on each initialisation, since it may have polled before the first one. Tests should pin down that a missing answer trips the watchdog after the clock advances, that an answer resets it, and that cancel requests count as well as polls.